The colour-selector combo box's Qt properties use C++-style write accessors with capitalised names such as SetNumColors and SetSelColorQ, unlike ordinary Qt setters. Its selColor property also reports changes through colorChanged, which fires when the user picks a colour, even if it is unchanged. It does not fire when code or a palette change alters the selection. Property bindings can therefore miss real changes or react to non-changes. The property writers should follow Qt naming, and selColor needs a notification that fires exactly once per real change.

Today each Q_PROPERTY on TColSel writes through the C++-facing setters: SetNumColors, SetColorBarWidth and SetDropDownCount for the ints, and SetSelColorQ and SetColorQ for the colours. The colour setters probably come from DENDROKIT_QCOLOR_ACCESSORS. The same rename is being made across the other controls (TCustomControl, TDendrogram, TScale, the plot class), so that the Qt side reads setNumColors, setSelColor, setColor and so on. I don't want to rename the existing C++ setters, because code calls them. Instead I add thin Qt-named forwarders: a DENDROKIT_QT_SETTER line per int property, and the colour accessors macro now yields setSelColor and setColor. I still need to check that the macro really emits those names, or moc will reject the properties.

The notify problem is semantic. colorChanged is OnChange's signal and means "the user picked something", changed or not. Repurposing it would break that contract for existing connections. So selColor gets its own argument-less signal, declared next to colorChanged with a comment explaining the split. It has to be emitted from every path that really alters the selection: SetSelColor, a NumColors change that moves or drops the selected entry, and the user's pick. It must be skipped when the new value equals the old one.

Tests should use setProperty through the meta-object for each renamed writer, and check that the value round-trips. A QSignalSpy should show one notify emission per real change, none for setting the same colour again, and one when shrinking NumColors changes the selection. colorChanged should still fire on a user pick of the current colour.